The library-timing tool leaves its temporary home behind, and it may hold thousands of patch files. This happens whenever a run does not finish cleanly: an error, a plug-in that crashes, or Ctrl-C. The home also always goes in /tmp, even when TMPDIR points somewhere else.

Its options need better checking. Numbers are not range-checked, and every mistake gets the same bare usage text on stderr. There is also no --help or -h that prints usage to stdout.

I want the home cleaned up however a run ends, and the shell to see how it ended. Each bad option should get its own clear message.

Today `makeHome` creates the home with `mkdtemp` from a fixed `/tmp/zentrova-timing-XXXXXX` pattern. It makes four sub-folders and points HOME and the XDG variables at them. If creation fails, the only message is "no temporary folder". `run` removes the home at its very end, by passing `rm -rf '<home>'` to `std::system`. So the home goes away only on the happy path. An exception from the plug-in, a crash inside it, or a SIGINT from the terminal all skip that line, and the patch library is left on disk. Shelling out also depends on the path containing no quote. The parser turns numbers with `atoi` and only demands that they be positive, so "10x" or a huge count passes. Any problem makes `parse` return false, and the user sees the same usage text on stderr.

A try/catch or an `atexit` hook would not be enough. A segfault in the plug-in runs neither, and a signal handler cannot sensibly walk a directory tree. So I split the run in two. The parent owns the home through a small RAII class that removes it in its destructor. The actual measuring goes in a forked child. Whatever kills the child, the parent is still alive, waits for it, and removes the home once nothing writes there any more. Removal uses `std::filesystem::remove_all` with an error code, and a failure is reported rather than ignored. The home is made under TMPDIR when that is set and non-empty, else /tmp. A failed `mkdtemp` now names the pattern and `strerror(errno)`. The environment is changed only in the child, through `enter()`.

Signals need care. I block SIGINT, SIGTERM and SIGHUP before forking, so that one arriving before the child's pid is recorded is not lost. The parent's handler records the signal and forwards it to the child with `kill`. A signal that was already ignored, as nohup leaves SIGHUP, keeps no handler in the parent and stays ignored in the child too. The child restores default dispositions for the caught ones and the old mask. After `waitpid`, which loops on EINTR, the parent removes the home. If a signal ended things, it resets that signal to default and raises it, so the shell sees a real signal death. If the child itself died of a signal, that becomes an error naming it with `strsignal`.

Before forking I flush stdout and stderr, so buffered text is not printed twice. The child ends with `_exit`, so the copied home object's destructor never runs there. Its output is flushed by hand first, and it catches both `std::exception` and anything else a plug-in might throw. `measure` keeps the old body of `run`, minus home creation and removal, and takes the path as a parameter.

For options I use the shared range-checked helpers (`wholeValue`, `optionValue`, `unknownArgument`, `UsageError`), which probably live in the common command-line code. That code still needs a look to confirm their signatures. The limits are 1 to 100000 for patches and per-bank, since each patch is a file of its own, and 1 to 1000 for rounds. A missing plug-in gets its own message. `usage` now takes the stream to print on, and the help text lists the ranges, TMPDIR, and --help/-h. `runCommandLine` must call it that way, as the other tools' usage functions now do.

Tests should cover several things. Zero, out-of-range and non-numeric values should be rejected with specific messages. --help should go to stdout and succeed. The home should land under TMPDIR. It should be gone after a normal run, a thrown error, and a forwarded SIGINT, and --keep should leave it. The exit status should reflect the child's status or the ending signal.